The score-file test suite does not build or run on Windows. It relies on POSIX-only facilities: the wait header, a forked child process holding the lock, pipe2, kill, nanosecond file times in stat, and in-place edits that put the old modification times back. It also assumes every non-score file kind in its data table can be created on any system. The Windows build should compile and run the portable checks. Where a platform lacks a facility, the affected check should be left out or skipped with a clear reason, so Windows still gets coverage.

The test file includes sys/wait.h unconditionally and uses fork-style helpers in the lock test: pipe2 with O_CLOEXEC, kill with SIGKILL, and waitpid to reap a holder process. The decimal-places test edits the score file in place and restores saved stat times. The non-score-file test compares st_mtim.tv_nsec. None of this exists under MSVC or MinGW, so the file does not compile there. The data-driven test also calls MakeNonScoreFile for every kind, and some kinds, such as special files, probably cannot be made on Windows at all.

I prefer guarding only the POSIX-dependent blocks with _WIN32 checks rather than excluding whole test functions. That way the portable assertions still run on Windows: the StoredDp checks, the OtherWindow cross-window part, the inode and size comparison, and the entries check. Only the time-restoring edit, the lock-holder child and the nanosecond mtime comparison drop out. The trailing errors-empty check stays outside the guard so it runs everywhere.

For unsupported file kinds I use a runtime QSKIP driven by a SystemMakesKind helper. A compile-time guard is not enough, because which kinds can be made depends on the system and perhaps the filesystem, and the skip message makes the gap visible. SystemMakesKind probably needs to be written in the test support code and report false on Windows for kinds it cannot create. The helper code behind ReadBytes, MakeNonScoreFile and the lock holder still needs a look for POSIX calls. I also still need to check whether unistd.h and fcntl.h build on the target toolchain; on MSVC they may need their own guard. On Linux nothing should change: every guarded block still compiles and runs there, and the skip should never trigger.